When title-bar closing is disabled for a window, any close request the user makes (its close button or the desktop's close key) is simply thrown away. Users expect that request to take effect once closing is allowed again, so the window closes instead of silently ignoring them.

Today enableWindowCloseButton(window, false) makes the window turn down the window system's close requests while keeping its flags, so the window stays mapped. The program's own close() still works, but a user who clicks the close button during that period loses the click entirely. When closing is enabled again, nothing remembers that the user wanted the window gone. I want the contract to say the request is held back and not discarded: the window remembers it, and when closing is enabled again it carries it out as its own close().

That close has to wait until the event loop is back rather than running inside the enable call. Callers probably re-enable in the middle of their own work, and closing there could tear the widget down under them. The declaration stays the same, but the implementation needs a per-window pending flag, set when a request is refused and cleared after the deferred close. That deferred close must then go through the same close path the program uses. Edge cases are several requests while disabled, which should still give one close; enabling when nothing is pending, which should do nothing; and the window being destroyed before the deferred close runs, so the queued call should probably use a guarded pointer. Tests should pin down that a refused request closes the window after re-enable once events are processed, not synchronously, and that enabling with nothing pending leaves the window open.